When a window that ScreenKeeper tracks is destroyed without first being hidden, its entry can linger in the tracked frames. A later Expose event can then dereference that dead widget and crash. Expose handling should only consider windows that still exist, and should keep restoring placement for live tracked windows.

Today the Expose branch walks the `frames` map and calls `windowHandle()` on each key until it reaches a matching window whose frame has changed. That assumes every key is still alive. The comment points at the gap: a kept window may be gone without ever being hidden. If the hide path is what normally removes entries, such a window probably leaves a dangling `QWidget*` in the map, and the next Expose on any window touches freed memory.

Purging entries on destruction is an alternative, but it needs a `destroyed` hookup. Instead I drive the loop from `QApplication::topLevelWidgets()`, which only ever yields live widgets. For the window whose handle matches `watched`, I look it up in `frames`. I only call `keep` (inside `placing`) when the entry exists and its stored frame differs from `ownFrame`, then store the new frame. Untracked windows are skipped, and the loop still breaks at the first match. Stale keys may still sit in `frames`, so other uses of the map need a check. A test should destroy a kept window while it is visible, then expose another window, and confirm there is no crash and placement still happens.